The home page of the firmware updater only covers updating from inside Windows. Users cannot see or start the other method, which applies the firmware at the next start before Windows loads. Drives that lack in-Windows update support are left with no way forward on this page. The home page should show tabs for both methods, with the one the user last chose marked as selected. The next-start part should show its own explanation and status, and a button that prepares the boot-time update. It must respect the same rules as in-Windows: up to date, blocked by a password, or nothing on offer.

Right now `Offer` does everything in one pass. It fills the description texts and builds the in-Windows button. It also decides inline what the release means for the drive. First it checks the in-system update flag. Then it checks whether `releaseFwVersion` is empty. Then it compares the version case-insensitively with the drive's revision. For a newer firmware, it reads `FEATURE_SECURITY` and only then asks `IsOptionSet` on the device's `FirmwareUpdate`. That decision is locked inside the in-Windows branch. So a second method can't reuse it, and the page has nowhere to put next-start content.

The verdict doesn't depend on the delivery method, so I'll move it into its own small classifier, `OfferFor`. It returns nothing on offer, up to date, newer, newer with a password set, or blocked by the password option. I considered simply copying the checks into a next-start function, but that invites the two methods to drift apart on the password rule. The checks keep their order. An empty release version wins first. Equality means up to date. `IsOptionSet` is still only reached when security is enabled and the versions differ, just as the short-circuit did before. `Offer` then takes the verdict as an argument. It still tests `UPDATE_FLAG_IN_SYSTEM` first, so a drive without in-Windows support keeps its "no Windows update support" text whatever the verdict. The in-Windows output should come out as before. That includes the quirk that a newer firmware on a drive with a password set gets the button but no "new version available" line.

The next-start section is new, in `NextStartOffer`. It always fills the info tag. It starts from a disabled `PrepareBootUpdate` button and only turns it green for the two newer verdicts. It shows the up-to-date text or the BIOS-password text in its own tags. It deliberately ignores the in-system flag: the image is applied before Windows starts, so that flag doesn't govern it. The green button calls `external.PrepareBootUpdate('ffu')`. On the driver side, that means registering `PrepareBootUpdate` as a script method that forwards its single text argument to the manager's boot-time update. It goes last in the table, so the earlier dispatch ids keep their numbers. The stray-id test has to move up by one. The message layouts also need a preparing screen and a failure screen for this flow. The page templates need the new tags too; those still need a look.

The tabs are built in code so the selected one renders correctly on the first paint. Method 0 selects `DirectUpdateTab`, and methods 1 and 2 both select `MediaLessUpdateTab`. Both call `SelectFwUpdateMethod` with 0 or 1. The current method comes from `t_GuiMainWnd->m_iUpdateMethod`. When there's no main window, for example when a test renders the page alone, I fall back to 0. That needs the `CGuiDriver.h` include.

This is only done for the home page. The check-verdict pages keep adding just the newer-firmware row, and the fallback to the home page when `isNew < 0` is untouched. A drive with no release version gets a disabled next-start button and no in-Windows button. That seems right, since there's nothing to send.

Tests should render the home page for each verdict. They should check that the next-start button is green exactly for the newer and password-set cases, and disabled otherwise. The blocked case should show the password text in the next-start tag, and the up-to-date case the up-to-date text. A drive without the in-system flag should still get a green next-start button when newer. The tabs should mark the right anchor for methods 0, 1 and 2, and use 0 without a window. The script-method order test should pin `PrepareBootUpdate` as the last name.